The deletion page and the correction page each read the management file into their own kind of entry list. Each also reports a missing or unreadable file in its own way: one through a status enum, the other through a snapshot status that callers have to inspect. The two lists should be one shared entry list. Loading should either hand back that list or a ready-made outcome that says why there is none. Deletion should take its confirmation answer from a source that tests can supply, so tests can run it without a real dialog.

Today `deletion::loadEntries` returns a `deletion::EntryList` directly, even when the file is missing; callers look at its `snapshot.status()` to tell. `auxiliary::loadEntryList` returns an `EntryListLoad` with a status of `NoManagementFile`, `Unreadable` or `Loaded`, plus a list whose display strings sit in `list.rows`. The correction panel switches on that status and builds each message box itself: the missing-file texts in one case, `unreadableMessage` of the snapshot in the other. `auxiliary::readEntry` hands back an optional, and `deletion::deleteEntries` takes a list and a set of rows but has no way to be given a confirmation answer.

I want both loaders to return a `Result<management_file::EntryList>`. When it is ok it holds the shared list, with `displayStrings()`, `rowCount()`, `classification(row)` and `remarks(row)`. When it is not, its `outcome()` already carries the message and title. The panel can then call `m_context.dialogs.report(loaded.outcome())` and drop its switch. I prefer this to keeping two list types with thin adapters, because the link-line tests already assert that every list shows the same display string, and one type makes that true by construction. `readEntry` becomes `entryToEdit`, which returns a `Result<EntryTexts>`, so a row that offers nothing to edit can say why. `deleteEntries` takes an answers source and returns something with an `outcome()`, so its question goes through the same channel as its result.

The edge cases are in how the panel treats a failed load. A missing file may keep the current list when `keepListWithoutManagementFile` is set. An unreadable file must always clear it, because a list that no longer matches the file must not be corrected from. I will express this as "keep only when the flag is set and the status is `Incomplete`". I still need to check that a missing file really maps to `Incomplete` and an unreadable one does not. An empty file must still load as ok with `rowCount()` of 0, not as a failure.

Much else has to change along with it. The deletion and correction test files need a small `listOf` helper that falls back to an empty list on failure. The correction tests can keep a local `readEntry` built on `entryToEdit`. The missing-file test should now check the outcome's message and title rather than an enum. The test fixtures need a recorded-answers object that replies Yes, and the panels probably need their own answer source wired in.

In this link-line test, the display-string check should dereference both results and compare `displayStrings()`. The delete test should build a Yes-answering `RecordedAnswers`, pass it in, and still require `Outcome::Status::Ok` and the exact bytes after the deletion. The correction tests should take the shared list by dereferencing it, assert `shown.ok()` before using the texts, and keep checking that the link line keeps its bytes.